The splash screen's fade-in runs in the background, so start-up carries straight on and builds the main window while the splash is still nearly transparent. The fade is mostly never seen. The call that fades the splash in should return only once the splash is fully shown, so the start-up visibly waits for it.

Today TfrmSplash::FadeIn sets the opacity to 0, shows the window, and starts a heap-allocated QPropertyAnimation with DeleteWhenStopped, then returns at once. The caller goes on immediately, and the fade competes with the main window being built. I want FadeIn to block until the animation's finished signal. A local QPropertyAnimation plus a local QEventLoop that quits on finished does this, and the animation still gets ticks. I exclude user input events so clicks can't reach other windows during the wait. A plain sleep would freeze painting, so it isn't an option. After the loop I set the opacity to 1.0 explicitly so the end state is exact. The header comment needs to say the call returns when the fade is over.

The existing test checks that opacity is below 0.5 right after the call and then waits for 1.0, and that no longer fits. It should check that, on return, the opacity is exactly 1.0 and roughly the requested duration has passed, with some slack below 700 for timer coarseness. A zero-interval sampler timer that records intermediate opacities proves the window passed through values strictly between 0 and 1, so it really faded rather than jumping.